The calendars show lunar dates and festivals, but they do not show the official public-holiday schedule. A day off should carry a "休" mark and a make-up working day a "班" mark. Both the lunar calendar control and the month grid page need these marks, and they should look the same in both places so users can see the schedule at a glance.

Right now the drawing helper header offers cell line metrics and single-line text drawing. No shared way of painting a holiday mark exists, so the month grid and the lunar control would each draw their own. I'll put the mark into the shared drawing helper. It gets a default badge font, built from the substitutes for "黑体" at a given pixel size. A size function measures that font, and a text function picks 休 or 班. The drawing function fills a red or slate box, writes the white glyph centred in it, and returns the box so callers can lay out around it.

The box size has to fit both glyphs' ink and advance, so a badge doesn't change size between 休 and 班 and neither glyph gets clipped at small pixel sizes. Anchoring at the top-right corner suits placing the mark at a cell's right edge. The header needs QSize added.

Callers such as MonthGridView handle faded neighbouring-month days themselves, by setting painter opacity before drawing. A test should check that the returned rect ends at topRight and has the measured size.